When a video is opened from a byte range of a file (a non-zero base offset or an explicit size), any error the demuxer reports names the input '<memory>' instead of the file the user passed, so the message gives no hint which file was bad. Those errors should name the real path. They should stay as they are now in every other way: demuxer errors on these inputs must still not turn into OSError the way a file opened directly does. Reading the range should also reuse the project's shared raw file reading, not keep its own copy.

Today `read_file_range` does its own POSIX work. It opens the path with `O_RDONLY | O_CLOEXEC`, checks the result with `fstat`, and turns a directory into `EISDIR`. It clamps the range to `st_size`, then loops over `pread`. In that loop it retries on `EINTR`, stops early if the file shrank, and trims the buffer to what it actually read. The bytes then go to the in-memory `VideoInput` constructor. That constructor always opens with the name "<memory>", so a corrupt or unsupported file read at an offset fails with a message quoting '<memory>'.

I want to hand the path through, as a new `name` argument that defaults to "<memory>" so other callers keep working. The catch is in `throw_open_error`. It currently decides whether to raise an OSError by checking `name != "<memory>"`. Once the real path is passed, a small negative errno from a demuxer reading memory would turn into a misleading OSError carrying the file name. So I am replacing the name check with an explicit `from_file` flag: true for the path constructor, false for the memory one. That keeps the error type depending on where the bytes came from, not on what they are called.

For the file reading I am switching to `RawFile::open_read`, `size()` and `pread`. This drops the local `Fd` guard and the fcntl/stat/unistd headers, and I need `<algorithm>` for `std::min`. I still have to confirm that `RawFile` keeps the old behaviour. It should reject directories with `EISDIR` and throw `vx::os_error` carrying the path. Its `pread` should retry `EINTR` and return a short count at end of file rather than throw, since `bytes.resize` now relies on that count. The negative `base_offset` check still throws `EINVAL` after the open, as it does now.

Tests should cover these cases. A garbage file opened with a non-zero offset should fail with a runtime_error whose text contains the path and not "<memory>", and it should not be an OSError. A directory path should still give `EISDIR`. An offset past the end should give an empty range. A file opened without a range should keep mapping errno failures to OSError.